The simulated DataFlash chip keeps its whole state in memory it owns. The array contents and the page-size setting vanish when the object goes away. The protection, lockdown and security register contents are hardwired constants. That is fine for in-process tests, but a virtual module that lives in a file and gets attached, inspected and exported by a separate tool needs the chip to work directly on persistent storage. Programmed pages and the one-time binary-page switch should land in that storage as soon as a command completes. The register contents should come from the module rather than from code.

Today the chip owns a std::vector array_ of kArrayBytes filled with 0xFF, and it records the page size in a PageMode mode_ member. registerByte is static. It answers 0x00 for the first 16 bytes of protection and lockdown. For security it answers 0xFF for the 64 user bytes, then kFactoryId, and 0xFF past the end. Nothing in this state can be backed by a file, so a module image that outlives a process has no way to share bytes with the chip.

I want the chip to run on borrowed cells. I'll add a Cells struct holding two raw pointers: one to the array, page after page, and one to a single byte for the binary-page switch, where 0 means standard pages and anything else means binary, for good. The image maps its file and hands those pointers over, so a completed program is already in the file when the command ends, with no flush step to forget.

An alternative is to keep the vector and copy in and out on attach and detach. It fails the "in the file when the command ends" goal and doubles the memory. So I'll replace array_ with a pointer. The default constructor keeps ownership through an ownCells_ vector sized kArrayBytes + 1. The extra trailing byte serves as the switch, initialised to 0, which keeps the factory-state constructor behaving exactly as before.

mode_ goes away in favour of a binary() accessor that reads *binaryPages_. statusByte, pageBytes and decode switch to it, and setting binary pages will have to write through the pointer.

The registers become data in a Registers struct with arrays of 16, 16 and 128 bytes. factoryRegisters() reproduces today's contents: zeros for protection and lockdown, 0xFF for the 64 user bytes, then kFactoryId. registerByte becomes a const member that indexes the right array and returns 0xFF past its size. It picks by opcode, with security as the default. No command programs the registers, so a copy held by value is enough. The header comment should say this. kRegisterBytes and kSecurityBytes are no longer needed.

Edge cases matter more now that the pointers are raw. Any index computation that once leaned on vector bounds has to check them itself. A static cellIndex(page, offset) should throw std::out_of_range past the array instead of scribbling over the mapped file. The lending constructor must still fill the buffer with 0xFF and come up ready. The chip does not own lent memory, so its lifetime is the image's responsibility.

Tests should pin a few things down. A default-constructed chip reads exactly as before: status bits, the three registers byte for byte, and 0xFF past each end. A chip on lent cells writes a programmed page straight into the caller's memory. The page-size configure flips the caller's switch byte. A chip built over cells whose switch is already nonzero starts in binary mode. Custom registers passed in are what the read opcodes return. The end-to-end burner tests move onto a shared fixture, which probably still needs chip_ and peek to keep working.